The window colours the text and moves the strip and its markers in response to several separate messages: scroll-bar steps and releases, the wheel, clicks, a resize-ended timer and a state-change delay. This makes the behaviour hard to reason about and lets paths disagree. The window should follow a single rule: whenever the view comes to rest after any change, colour what is in view and bring the strip and markers up to date. The large-window benchmarks must then drive scrolling that way.

At the moment the scroll benchmarks in this file reproduce an arrow press by emitting the view's `scrollBarStepped`, triggering the slider action, and then emitting `scrollBarReleased`. The fixture also stops the "sizeMoveEnded" timer after showing the window, so that the end of the initial resize does not fire partway through. The main window now keeps only one timer, `viewSettled_`. It restarts on `viewMoved` and on document edits, and when it fires it calls the model's `viewSettled`. Once that is true, the step and release signals mean nothing, and the "sizeMoveEnded" timer does not exist, so the fixture's call that stops it has to go.

For each step I trigger the slider action, process events, and then call `settleNow()` on the driver. I use that call instead of waiting for the timer so the timing stays deterministic and covers the settle work: measuring, colouring what is in view, and moving the markers. `ScrollThrough` gets the same treatment for each page step. The comment on `ScrollStep` should now describe a scroll followed by the view coming to rest. The other benchmark file goes through the same change. A test should check that after a scroll and a settle, everything in view is coloured and the markers match the new position, with no step or release message involved.